Filling a grid from a select reads the whole result into memory first and then copies it into the grid, so every large query is held twice. We want a select's rows to go straight into the grid as they are read, giving the same text, numbering and heading colours, with no copy of the result beside it. Database errors must still be thrown, and the grid must stay usable after one.

Today DbConn offers query, which steps the statement to the end and builds a Rows: each row is a vector of strings plus a vector of null flags. Grid filling such as FillGrid calls query and then binds those Rows, so for a big select both the Rows and the grid's cells exist at once. I will give the database layer a row-at-a-time reader. It is a non-copyable object holding the prepared statement and the column names. It has next(), which steps and returns false after the last row, and text(column, out), which writes the current cell straight into the caller's string. The statement is reset in the destructor and also when stepping ends. An error code goes through the connection's fail so a DbError is thrown as before.

So the reader and query agree on every cell, both will share one readColumn helper. It asks the column type once, renders floats with value::NumText, and returns true for NULL, leaving the string untouched. Returning a reader rather than taking a callback lets the grid code keep its own loop around bindRecords. One catch is that the reader holds the prepared statement, so no other statement with the same text may run while it is open; I'll document that. On the grid side, FillGrid and a new numbered variant will bind from the reader. Tests should check that the streamed grid matches ShowNumberedRows cell for cell, including NULL, computed floats and old cells being cleared. They should also check that an empty result leaves the grid alone, and that an error on the second row throws while redraw and the row cursor stay sane.